Screen readers and magnifiers do not follow the caret correctly in the editor's plain-text views. Qt's built-in accessibility reports character positions in the wrong place, so assistive tools track the wrong text or location. Users who rely on them need the caret and characters reported accurately.

The AppController constructor sets up the syntax highlighter and theme controller, but it does nothing about accessibility. Qt therefore uses its stock interface for the text views, and for plain-text views that interface misplaces characters. A screen reader or magnifier following the caret gets the wrong geometry. Another file will hold our own accessible interface for the text views, AccessibleTextView, with a static factory. Here I register that factory once, at startup, with QAccessible::installFactory. The constructor is the natural single point of app-wide setup, and it runs before any editor window exists.

Patching each view separately is not an option, because Qt builds accessible interfaces through factories. Installing a global factory is the supported hook. The factory should return null for any object that is not one of our text views, so every other widget keeps Qt's default. A test should check that querying the accessible interface of a text view returns our type, and that character rectangles line up with the caret's on-screen position.